The error-case rows in the ParseOptions test table are hard to read. The formatter breaks the longer rows over three lines. It also splits the longest expected message into two concatenated literals. As a result, the table no longer reads as one case per line, and a search for the full message text, such as the title-block refusal, finds nothing. Each refusal case should sit on a single line, case name, arguments and exact expected message together. It should stay that way after the formatter runs, and what the test checks must not change.

The cases table in TakesValuesAsTypedAndRefusesInOneLine pairs a name, an argument list and an expected message. Short rows like "short unknown option" already sit on one line. Rows with long Chinese messages go past the column limit, so clang-format wraps them over three or four lines: "table with an entry", "table with the batch", "pressure too large" and "title block without the sheet". It also cuts the title-block message into two adjacent literals, split after "--revision、". The block now mixes two shapes, and the exact message can no longer be found by searching for it.

I could raise the project's column limit, but that changes formatting everywhere for one table. I could shorten the messages, but the point of these cases is to pin the exact user-facing text. The narrowest fix is to fence only the error rows with clang-format off and on comments and write each row on one line. The first case, the one with a lambda check, stays outside the fence and formatted as before. The fence has to close before the end of the initializer so the loop below is still formatted.

When I join the split title-block message, the joined literal must equal the concatenation exactly: no space at the seam, with "--revision、" running straight into "--designer". Otherwise the test would start failing for the wrong reason. No expected text, argument or case name changes, so every case should pass exactly as it does now. The check is to rerun this test and confirm nothing changes, then run the formatter over the file and confirm it leaves the fenced rows alone.